Nothing in the mail fetch tests checks what happens when storing a fetched message in the local database fails. If that path regresses, the fetch could delete mail from the server without keeping a copy, and the message would be lost. I want a test that guards this. It should check that such a failure makes the fetch fail and leaves the message on the server.

The existing fetch tests cover failures on the server side: bad certificates, a bad CA file and the like. They check that nothing is stored and nothing is deleted. No test makes the database itself refuse the write. The ordering that matters is that a message leaves the server only after it is stored. Nothing pins that down, so a change that deletes first, or that swallows a DbError, would pass unnoticed.

The mailbox test already forces an insert failure with hand-written triggers, one per engine. That snippet now becomes a shared helper, refuseInserts. It takes a table and an optional condition and gets its own support header. That way I don't copy the trigger SQL a second time. The mailbox test calls the helper with the condition for bob. The fetch test refuses every insert into MAIL, with no condition. The test puts one message on the server, refuses the inserts, and expects fetchMail to throw DbError. It then checks that storedTitles is empty and that the message is still on the server. Because it is a TEST_P, it runs on both the embedded engine and the server.